Every level change in the sound stream asks the sample clock for a full position, fraction included, only to use the whole-sample count. This is wasted work on a hot path. Make the stream ask for whole samples only, with exactly the same output. Also add a test that checks a real program's sound end to end.

Today `produce` calls `sample_clock_position` and keeps only `.sample`. It subtracts `samples_done` from that to get how many samples are owed. That call also works out the fraction and clamps it to 65535, and `produce` throws the fraction away. Since `produce` runs at every level change, I want a lighter query. It starts from `anchor_sample` and `anchor_rest`, runs the same `advance` step when `cycle` is past `anchor_cycle`, and returns the whole count. The count must match `sample_clock_position(...).sample` exactly. If it drifts even by one, `samples_done` slips and the output stretches or shrinks. For a cycle at or before the anchor, it returns `anchor_sample`. I keep the fraction-bearing function for callers that still need the fraction, and I declare the new one in the header next to it.

A unit check cannot easily show that pitch and timing survive this, so I'd test the whole machine. The test runs a sound demo program headless with `--audio` and reads the WAV. It finds the first loud sample, which should be near 2.0 s into the WAV, once the boot is over. It then measures each segment's pitch from its zero crossings and checks its length against the cycle counts: the cassette-port beep first, then the chip's scale.